When an error message box appears on a display, the terminal gets nothing, so a run that fails or ends on a fatal error leaves no trace in its output. Error boxes should also appear on stderr exactly once. Other boxes should stay off stderr unless nobody could see them.

Today MessageBoxA writes to stderr only when a stop is already pending. Otherwise it hands off to the backend's Show with the default answer, and each backend decides for itself. StderrMessageBoxes prints and returns the default. The display backend prints only when it could not show the box. So an error box that a window did show never reaches the terminal. If I simply printed error boxes in MessageBoxA, they would come out twice on the stderr and no-display paths. The printing therefore has to live in one place. I'll have backends return 0 for "nobody saw it". MessageBoxA then prints any box whose type has MB_ICONERROR in the icon bits, checked by masking with 0xF0. It prints other boxes on the stop path or when the answer is 0, and substitutes the default answer itself.

This means StderrMessageBoxes becomes a no-op returning 0. The display backend returns 0 instead of printing, but it keeps its own stop-answer return. A test should use the headless backend to check that the error text appears once and a yes/no box stays silent. On the system backend, both boxes should print once, with IDOK and IDYES as the answers.